Filtering a large dataset through a record-by-record filter handler costs more than it should. The handler reads fields once per record, and each read goes through the general active-record lookup even though, while filtering, the answer is just the record under test. Each record entry also carries a separate pointer to data that always sits directly after the entry in the same allocation. Filtering should get cheaper and entries smaller, with results unchanged.

Today ActiveRecord is an overridable method in TDorodDataset. It walks a switch on m_state: edit and insert states use the edit buffer, at least one state yields nullptr, and by default it returns the current entry's data. During BuildView and findEntry a StateSwitch puts the dataset into dsFilter with m_overrideRecord pointing at the record being tested, so every field read by the filter handler pays a virtual call and the switch. I will make ActiveRecord final and inline in the header. It will answer dsFilter directly from m_overrideRecord and pass every other state to a protected out-of-line helper, activeRecordOutsideFilter, which keeps the old switch. Whatever the old dsFilter branch returned should match m_overrideRecord. I still need to check that branch, and I need to check that no subclass overrides ActiveRecord, because making it final will break any override.

Second, TDorodCursor::newEntry already allocates the entry and its record in one arena block and sets data to entry + 1. I will drop the stored pointer and make data() compute that address. The memset stays, and the entry is still placement-new'd. This only holds if every entry is created through newEntry with the record right after it, and if the record bytes are suitably aligned after sizeof(TDorodRecordEntry). I need to check both.

Every use of entry->data has to become data(): edit, post, conditions, range checks, compareView, BuildView, findEntry, Lookup, the cursor, and the store tests. Tests should show that a filter handler sees each candidate record's field values, and that edit and insert still expose the edit buffer. Existing store tests cover reading data().